Today a directory listing from a slow or misbehaving FTP server can hold the remote browser for as long as the server keeps trickling data. Cancelling from the window cannot stop a step already in progress. A listing should end within a bounded total time. It should also stop promptly when the user cancels or the FTP break is raised. After that, the connection should be treated as lost and reconnected on its next use.

Right now `ReceiveAllData` loops on a blocking `recv` until the server closes the data connection or the listing passes `maxListingBytes`. A server that sends a line now and then keeps the loop alive indefinitely. `Shutdown` only unblocks the current call, so a later call on the same client runs as if nothing happened. I want `CFtpClient` to carry an abort state that `Connect` clears, so everything after an abort fails as "connection lost". `Abort` sets that state and then calls `Shutdown`. In the listing loop I poll in short slices instead of blocking. Before each slice I check `g_bFtpBreak` and the abort state. I also apply one overall deadline taken from `NetTimeoutValues().listingMs`, and the existing per-silence limit `dataMs` still ends a quiet connection. `EAGAIN` after a poll should be treated as "try again". Abort can win the race with the final `recv` returning 0, so I check the abort state once more after the loop.

When a listing is cut short I must not close the data connection the normal way, because the server's final reply would arrive after data that was never read. Throwing `ThrowLost` leaves it open. The browser then has to drop an aborted connection so the next use reconnects, and it should stay quiet about failures once the user has cancelled. Tests should pin down that the deadline fires on a slow trickle, and that a raised break or abort ends the listing promptly as a lost connection.